One-line fields can currently take text that contains line breaks, field separators (code 11), Unicode line or paragraph separators and other control characters. Such text breaks the single-line layout. Before a value goes into a one-line field, every such character should become a single blank, and a CR LF pair should become one blank, not two.

The helper file already has Trimmen, which strips blanks and control characters from the ends of a field value. Nothing turns the breaks inside a value into something a single-line field can hold. I am adding a function next to it that copies the text character by character. A character becomes a blank if its category is QChar::Other_Control or if it is QChar::LineSeparator or QChar::ParagraphSeparator. That test covers CR, LF, tab and code 11 together. An explicit list of characters would probably miss some. CR followed by LF needs a look-ahead so the pair gives one blank. A lone CR or a lone LF each gives one blank.

I replace characters instead of deleting them so that words on either side stay apart. I do not trim here, because callers can still apply Trimmen afterwards. The declaration and its comment go into the header. Where the function gets called still needs a look. Tests should check that CR LF gives exactly one blank, that CR CR gives two, that a trailing CR does not read past the end, that U+2028, U+2029 and code 11 are replaced, and that ordinary text, including non-ASCII letters, comes through unchanged.